Several test fixtures each keep their own queue of held background jobs and hand-copy the same loop to drain it and then run the main queue. This duplication invites drift. The fixtures should share one way of holding and draining those jobs, with the same behaviour as today.

In this fixture, `background` is a `std::deque<std::function<void()>>`. `finishFetches` pops jobs from the front and runs each one until the deque is empty, then calls `queue.runPending()`. The same loop appears almost word for word in the wiring fixture's `finishBackground` and the host settings fixture's `runBackground`. Only the member name and the queue reference differ. I plan to move the container type and the drain into a shared test support header. Each fixture then declares a `test::HeldJobs` member and calls `test::runHeldJobs(jobs, queue)`. I use a free function that takes the queue instead of a base fixture class, because the fixtures reach their queue in different ways, for example `harness.queue`.

The helper has to keep the current semantics. Draining happens in FIFO order. A job that queues another job during the drain must have it run in the same loop, since the loop re-checks emptiness. The main queue runs only after the background is empty. Whatever code now pushes into `background` probably still compiles only if `HeldJobs` keeps deque-like push behaviour, so I need to check that. No new test is needed. The existing fetch and timer tests should pass unchanged, and that is what confirms the behaviour is the same.